The event loop has no backend-neutral record of which top-level windows a player can see. Each backend tracks its own, so a player driving the program (main window, open box) has to ask a specific backend. Any backend should yield the same answer: shown windows, oldest first.

Right now the event loop knows every window through `windows_` and can list top-levels through `TopLevels()`. It does not know which of them have been shown and not yet closed. That knowledge lives only in each backend, through `CurrentBackend().WindowShown` and `WindowClosed`. A player seat that wants the first shown form or the newest box therefore depends on one backend's bookkeeping. Filtering `TopLevels()` would not keep the order in which windows were shown, and the players need that order.

I'll keep a `shown_` vector in `EventLoop`, with `WindowShown` appending and `WindowClosed` erasing, and expose it through a const `ShownWindows()`. `TopLevelWindow::Show` and `Close` call the loop alongside the backend, under the same `shown_` guards. That way a repeated Show or a Close of a hidden window never touches the list. Close updates the list before `RemoveWindow`, so no dangling pointer stays in it. Tests should pin down the oldest-first order, removal when a window closes, and that showing a window twice adds only one entry.